Compositing a colour with its own alpha onto a pixel whose alpha also counts is too slow. Each pixel costs three integer divisions by the combined weight D, plus one more by 255 for the new alpha. The vectorised row path works around this with float reciprocals and a correction step. Both paths sit on a hot blit route. I want this compositing to run without per-channel division in both the scalar and vector code, and the result must stay byte-for-byte identical to today's exact formula for every source alpha, destination alpha and colour pair.

Today `compositeOver` computes wd = (255 − A)·da, ws = 255·A and D = wd + ws. It returns d when D is 0. Otherwise each channel is (dc·wd + sc·ws) / D and the alpha is D / 255, so that is four divisions per pixel. The existing `reciprocalTable` only covers divisors up to 256. D reaches 255·255, so it does not help here. A per-D reciprocal would need 32-bit products of numerators near 2^24 and would overflow.

Instead I rewrite each channel as the smaller of dc and sc plus the distance between them times the other colour's share. The share depends only on (A, da), so a 256×256 table of floor(ws·2^24 / D) covers every case. I build it once with 64-bit arithmetic. When sc ≥ dc I use (g + 1) / 2^24 for ws/D. When sc < dc I use (2^24 − g) / 2^24 for wd/D. Each estimate is off by at most 2^-24, and with a distance below 256 and D below 2^24/255 that error never crosses the next whole number. The distance is below 256 and the factor is at most 2^24 + 1, so the products stay below 2^32. The alpha becomes (D·0x8081) >> 23, which is valid for D below 2^16, and D tops out at 65025.

The D = 0 case needs no branch. The entry is 0, so the sc ≥ dc side adds nothing and the other side adds back exactly dc − sc. Alpha comes out 0 = da, and the pixel is unchanged. The SIMD `compositeOnto` has to switch from its float `floorDiv` to the same table, which needs `gather32`, `minU8` and `srai32` in the SSE2 and AVX2 traits. It can also shortcut all-opaque sources, because A = 255 gives D = ws and so the source colours with alpha 255. The tests should compare `compositeChannel` against the exact division for every alpha pair and every distance, including D = 0 and both directions of sc versus dc. They should also compare the vector rows against the scalar ones.